The telegram handlers for pictures, reports, setpoints, alarms and history wrap their long logging and telegram-formatting calls at a narrower width than the rest of the project. Argument lists get split across lines where they would fit on fewer, and case labels in one switch are indented differently from the project norm. Each edit that touches these files then carries unrelated whitespace churn, and reviews get noisier. The wanted outcome is that these files follow the project's agreed formatting consistently, with no change at all in behaviour, log text or telegram contents.

In this file, hndlRequestPicture and hndlRequestReport build their telegrams with formatTelegram and log through textOutputParm. Several of those calls are broken after only one or two arguments, apparently to fit a narrower column limit. The "Reading picture" log line, the two "Not enough values" messages, and the WGD report telegram built from the now and yesterday date fields all spill onto an extra line or two. The same pattern runs through the setpoint, alarm and history handlers. In the setpoint handler, the switch in hndlWriteSetpoints also indents its case labels one level and packs several cases and their break onto single lines. None of this is wrong, but it does not match what the formatter now produces for the project, so every later touch to these files would pull in reflow noise.

I'll reflow the files to match the formatter's output rather than hand-edit only the worst lines. A partial manual pass would leave the files inconsistent and still dirty the next time someone runs the formatter. Concretely, argument lists refill up to the wider limit. Case labels in hndlWriteSetpoints sit at the switch's own level, with one label per line and the break on its own line. Where a format string is already split into adjacent literals, as in readAlarm, the "presented again" message and the history "passed over" message, the literals stay split and the call opens onto its own line instead. I won't merge the literals, because that is a content edit and not formatting.

The thing to guard against is any accidental semantic change while lines move. Every format string must stay byte-for-byte the same, including the "%02d" fields in the WGD and MCC telegrams and the "(Local)" and "(UTC)" suffixes. Argument order must stay exactly as it is, since a swapped now.wDay or yesterday.wMonth would still compile and silently corrupt the telegram. The pendErrGroup, pendErrCode and pendErrSub assignments and the early returns must keep their order, and no case may gain or lose a fall-through in the setpoint switch. The '0', 'D', 'I' and 'S' labels have to keep sharing the truncateToInt branch.

For verification, the build should produce the same behaviour and existing tests should pass untouched. A useful check is that running the formatter again over these files is a no-op. Comparing the token stream before and after, ignoring whitespace, should show no difference. If there are tests that capture the formatted telegrams for the picture, report, alarm and setpoint requests, those are the ones that would catch a reordered argument, so they should be run specifically.